Snapshot areas and Vault receipts are both meant to be stored as the same user data file a receive writes. Today each place rebuilds that file's bytes with its own copy of the steps. The wanted outcome is one shared path, so an export, a kept receipt and a saved receive cannot drift apart.

In SnapshotTaker::storeRow I currently ask row.category for createFile(), bail out with FileFormatError if that yields nothing, set the received data on the file, and serialise it into bytes. ReceiptKeeper::keepArea repeats the same four steps on its payload. AbstractFile already owns saveReceived for writing a receive to a path or a NewFile. So the natural home for the bytes-only version is a static next to it, serialiseReceived(category, received, bytes), returning a FileResult. I prefer this over having one caller reuse the other, because neither caller is the owner of the file format.

The helper also absorbs the null checks. A missing category or a null createFile() result becomes FileResult::FormatError. Since anything other than Success already maps to FileFormatError in storeRow, and to the same "no valid file" message in keepArea, behaviour stays the same for both callers. The one difference is that a null category is now guarded inside the helper too. A test should pin that storeRow still finishes with FileFormatError when the file cannot be created, and that its stored bytes match what saveReceived writes for the same category and data.